The test helper `Lance` in this fixture builds its creation request by hand, repeating how the shared creation helper builds one from a code and the catalogue's command description. The two copies can drift apart. Tests should build requests one shared way so the catalogue entry is filled consistently.

Today `Lance` fills a `ContexteCreation` field by field. It sets the requested code, mode, phrase flag and data, cut to a `String255`. It then sets `CodeConstruction` and asks `DescriptionCommande` for the antecedent, value and expression counts and the object kind. Only after that does it call `AnalyseDonneesCommande`. The shared helper `Cree` does the same thing with mode 1 and the phrase flag fixed to true. I am splitting that common part out of `Cree` into a function in the creation fixture header that takes the mode and the phrase flag as parameters. `Lance` will then call it and keep only its own steps, which set `ParametresInteractifs` when the mode is 0 and call `AnalyseDonneesCommande`. That means this file must include `creation_fixture.h`.

I am not moving `Lance` into the header, because the analysis step and the interactive parameters belong to this fixture alone. The header's `CREE` macro needs `EXPECT_LT`, so it is probably wise to guard it in case a file includes the header without gtest. The existing analysis tests should pass unchanged, which pins down that the request is built exactly as before.